A few messages are still hard-coded in Russian and no language file can translate them: the splash window's "loading the catalogue" line, the indexing dialog's status when an error ends the run, and the notice shown when indexing is requested while a search is running. These messages should come from the language file like the other interface texts. Language files written before these texts existed must still work. If a file lacks one of these keys, the user should see a sensible built-in message in the file's language, Russian or English, and never an empty one. The splash should already use the chosen language.

Right now a language file carries texts 1 through kLastText (84). LanguageFile::texts holds them, and a missing key simply reads as an empty string. MessageTexts keeps only the thirteen message keys, and its operator[] returns kEmpty for anything outside 1..kLastText. That behaviour is fine for the old texts, because every shipped file defines them. It breaks for new texts: an older or third-party file would show a blank splash line or a blank error. So the new texts have to be told apart from the old ones. I am numbering them from 85 in an enum, with kFirstOwnText and kLastOwnText as bounds. LanguageFile stores them as optionals, so that "absent" differs from "present but empty". For that, the reader has to ask the ini whether the value exists, not just read it with an empty default.

When a key is absent, the fallback is a built-in text. The file already gives me a hint about its language through its charset code, so I am adding kCyrillicCharset (204): Russian when the file declares 204, English otherwise. I would rather infer this than ask files for a new "language" field, because old files would not have that field either. The built-in defaults live as UTF-8 pairs in a table. A static_assert ties the table's size to the enum range so that the two cannot drift apart. MessageTexts starts out with the Russian defaults, converted to cp1251, and m_texts grows to kLastOwnText + 1. operator[] then covers the own keys as well. Some of these messages will need values put in, so format substitutes %1…%9 from UTF-8 arguments after converting the pattern to UTF-8. A %n with no matching argument stays literal, and so does a trailing %. The initializer_list overload keeps call sites short.

The splash is shown before TForm1 exists, so it cannot wait for the form to apply the language. ReadMessageTexts(appDir) reads the settings, finds the named language file and returns the texts. If any read fails, the built-ins stay in place; a broken settings file must never stop the program from starting. main then passes the formatted text to TScreen. The indexing dialog and the search-busy message in TForm1 also need to switch to these keys; those call sites still need checking. store() also has to copy the own texts, using each optional value or the default chosen by charset. I have not yet settled that part.

Tests should cover several cases. A file without keys 85–87 and charset 204 should give the Russian defaults; the same file with another charset should give the English ones. A key that is present but empty should stay empty. format should replace %1 and %2, leave "%3" alone when there are only two arguments, and handle a trailing "%". ReadMessageTexts on a directory with no settings should return the Russian defaults.